The Transition View in Qt Designer causes trouble once a form is saved. Forms that use it get an include path that only exists inside our source tree, so applications built against the installed headers fail to compile the uic output. The widget Designer creates is a design-only subclass rather than the real control, and forms loaded at runtime through QUiLoader should get exactly the plain control with no design-time decoration. I want forms to name the real class and include `<mirel/transition_view.h>`. A fresh drop should also have a sensible default size and readable names and tool tips in the property editor.

Right now `createWidget` returns a `TDesignTransitionView`, a separate design-time class. `includeFile` returns "view/transition_view.h", which is our internal source path. `initialize` ignores the form editor pointer it receives. `domXml` declares only the widget, with a 160 by 120 geometry and no `<customwidgets>` block. The result is that a saved form points uic at a quoted internal header that no application outside the tree can resolve. The widget in the form is also not the class the application will really create.

I want the created widget to always be the real `TTransitionView`, so that its class is what Designer records. The design-time look (a frame, so the control is visible on an empty form) doesn't need its own subclass. It can be an event filter, `TDesignFrame`, installed on the view and parented to it, so it dies with the widget. I prefer this to keeping the subclass and patching up the class name elsewhere. With a filter, the object Designer and uic see and the object an application constructs are the same type. I'll drop the include of the old design header in favour of the frame's header and the real view's header.

The catch is that QUiLoader goes through this same plugin when an application loads a .ui file at runtime. There the frame must not appear. My understanding is that in that path the plugin is initialized without a form editor, so I record `designing_ = core != nullptr` in `initialize` and install the filter only when it is set. Before `initialize` runs, `designing_` should default to false, so the plain widget is the fallback. I still need to check the member's initializer in the header.

For the include, Designer turns a `includeFile()` wrapped in angle brackets into `<header location="global">`, which makes uic emit `#include <mirel/transition_view.h>`. I'll also put a `<customwidgets>` entry into `domXml` with the class, `<extends>QWidget</extends>` and the same global header. Designer copies that entry into every form that uses the widget, so the saved form is self-describing. The same block is where `propertyspecifications` tool tips go. I'll add one for each published property, from `Style` through `Align`, worded for the property editor. A `displayname` gives the widget box a readable "Transition View". I'll also change the drop geometry to 100 by 100, spelled out element by element. I'm assuming that is the control's own default size, but I should confirm it against the constructor.

Other places need a look. The plugin header needs the `designing_` member. `TDesignTransitionView` probably becomes unused and can be deleted along with its build entry, once I've checked that nothing else includes it. The installed header layout must really provide `mirel/transition_view.h`. And any .ui files already in the tree that record the old header or class should be reopened or edited by hand.

Tests should pin down several things. `createWidget` returns an object whose `metaObject()->className()` is `mirel::TTransitionView` both before and after initialization. No frame filter is installed after `initialize(nullptr)`, but one is installed after a non-null core. `includeFile()` keeps its angle brackets. `domXml()` parses as XML and its `customwidget` class matches the widget class exactly. Running uic on a small form using the widget should produce the global `<mirel/transition_view.h>` include.